In merge mode, a source that ends before its expected length joins the output silently. Outside a merge, its row says how far it got and the all-done dialog counts it. Merge runs should report short sources the same way.

Today endMerge records history, cancels, and opens FinishConvertDialog. It calls setMergeFailed when nothing joined, and otherwise setFailures(failed, joined + failed). The dialog gets no count of items whose source stopped short. The queue side probably needs to mark the row too: pollMerge should set the item's endedEarly text ("Converted %1 of %2") when the poll reports an early end, before setting progress to 100. Once rows carry that state, the dialog side only has to count it. I count over m_barList before CancelConvert, since cancelling probably resets the bars. A bar counts only if it has not HasFailed and does EndedEarly, so a failed item is never counted twice. The count goes into setFailures as a third argument, the same way a run outside merge mode would do it, so I don't invent a separate message.

A test should run two ten-second sources, one scripted to end at 2.9s. It should expect "Not every task completed\n1 of 2 sources ended early", and the row text "Converted 00:00:02 of 00:00:10" visible on that row. The row must not be marked failed, and one history entry should still be written.